All three programs (pondrel, brimsel and ravlog) print a banner on every run. That clutters output meant for scripts or other tools. There should be a shared -q option that leaves the banner out. It should work the same way in each program as the other shared options do.

Today the header says which options the three command lines share: -c, -h, -?, --help and -u. parseSharedOption handles these. pondrel's main calls writeBanner unconditionally, and ravlogMain calls writeRavlogBanner unconditionally. runBrimsel writes its banner right after parseOptions and before it checks the Stop that parsing returns. The banner comes first, ahead of any message about a bad option, so I can't learn about -q from the normal option pass. I add bannerLeftOut, which scans the raw args for a two-character option argument whose second character is 'q'. Each program calls it before writing its banner.

parseSharedOption still has to accept -q so it isn't rejected as unknown. Anything with trailing text, like -qx, becomes unknownOption, and bannerLeftOut ignores it because the length is not 2. /q should count too, because options begin with '-' or '/'. I also add -q to brimsel's usage text, and probably to the other programs' usage text. Tests should check that -q and /q suppress the banner in each program, that -qx is reported as unknown, and that the banner still appears without -q.